The launcher misreads the command line when it looks for the "-platform" and "-display" values. Under the X11 platform the application also takes "-geometry", "-title" and "-icon" with a value, and the platform itself takes "-name" and "-visual" with a value. Today none of these are recognised, so a value such as "-title -display" or "-name -display :1" is taken as a real "-display" option. The launcher should find the same platform and display values the toolkit does, including when no platform is named and the toolkit's own default, or the environment setting, applies.

Right now `findValues` runs through the arguments once. Anything `isApplicationOption` accepts is taken with the argument after it, and the last "-platform" value is kept. Everything else goes into `left`. A second pass through `left` treats any "-display" as an option and takes the next remaining argument as the display. That list only knows the generic names: "-platformpluginpath", "-platform", "-platformtheme" and the "-qwindow…" three. The pass over `left` also knows only "-display".

That leaves two gaps. Under xcb the application object also takes the X11 spellings "-geometry", "-title" and "-icon" with a value. So in "-title -display", the word "-display" is a title, not an option, yet we pick it up. The platform also takes "-name" and "-visual" with a value beside "-display". When one of those comes first, "-display" can again be a value and not an option. Either way we end up reading a display the toolkit never used.

Whether the X11 spellings count depends on the platform, so `isApplicationOption` has to be told which one is in force. I pass it a platform and treat the three extra names as application options only when it starts with "xcb". That also covers forms like "xcb:…". The platform in force changes as the arguments are read: `findValues` starts from a given platform and replaces it whenever it takes a "-platform" value. Later arguments are then judged by the latest platform, which follows the order the comment describes. I could instead scan once for the final "-platform" and judge everything by it. But then an X11 spelling that comes before a later "-platform wayland" would be judged by the wrong platform. For the second pass, a small `isX11Option` recognises "-display", "-name" and "-visual". Each of them skips its value, and only "-display" records an index. Anything else in `left` is stepped over one argument at a time, as before.

The starting platform must be the one the toolkit starts with. So in the `PlatformArguments` constructor I read `m_envBefore` before calling `findValues`. The start is that value, or "xcb" when it is empty, and I keep it as `atStart`. The later fallback for `m_platform` uses `atStart` too, rather than a second "xcb" literal. `m_platformNamed` still reflects only an explicit argument or a non-empty environment value. An environment variable that is set but empty falls back to "xcb", the same as one that is unset.

Edge cases follow from the loop bounds. An application option at the very end has no value to take, and it still ends the first pass. The second pass stops while `k + 1 < left.size()`, so a trailing "-display" with no value is ignored. "-name=value" forms are still not split here. That keeps today's rule, so `optionName` can stay as it is.

Tests should pin these cases down. "-title -display :1" with the default platform gives no display. "-platform wayland -title x -display :1" gives ":1", because "-title" is not an option there. "-name -display -display :2" gives ":2". With the platform variable set to something other than xcb and no "-platform" argument, "-geometry" is not treated as an application option. An X11 spelling that comes before a later "-platform" is judged by the platform in force at that point.